When another program holds one of the product's files during removal, today's uninstall schedules that file, and then its folder, for deletion at the next restart at the file's own path. Between now and the restart, other programs may change those folders, so the restart could act on something that is no longer ours, and the install folders linger meanwhile. Files in use should instead leave the install tree before they are left for the restart. A file that cannot leave because it is held open should simply stay, with the record saying it was kept because it is in use.

Today, when a delete fails because the file is held open or mapped, the removal calls AtRestart, which puts the long path into the restart deletion list. The held file's folder then waits for the restart after it. The tests confirm this: the data, bin and shared files are pending by their own paths, and the record shows PendingRestart with ERROR_SHARING_VIOLATION. The weakness is that the restart acts on a path inside a folder that other programs can change in the meantime. Whatever sits at that name when the machine restarts gets deleted, and the install tree cannot go until then.

There are two kinds of "in use", and they behave differently. A running image, or a file with a mapped view, is normally opened with delete sharing, so it can be renamed even though it cannot be deleted. A file some program has open without delete sharing cannot be renamed either. For the first kind, I move the file into a fresh private folder and schedule the file there, with the private folder after it. Then the install folders empty out and go now. The hand-over code already builds such a folder with a guessed-proof TaUnInst- name and an ACL limited to SYSTEM and administrators, so I share that creation instead of writing a second one. A rename across volumes would really be a copy that leaves the file behind. So the folder has to sit on the file's own volume, at the volume root, which the test checks by comparing against the first three characters of the scratch root. The record detail should read "moved to <path> for the restart" so both the user and the test can find where the file went.

For the second kind, I stop scheduling anything at the original path. The file is recorded as Kept with KeptBy::InUse, still carrying ERROR_SHARING_VIOLATION, and a non-empty detail. Its folder then stays too, as Kept with ERROR_DIR_NOT_EMPTY rather than PendingRestart. The progress page test has to change to match this.

There are edge cases around failure. If the move succeeds but the restart list refuses the entry, the file has to go back to where it was, and the record says "the restart refused it too: error ...". If the move itself fails, the detail says instead that the file could not be moved out of its folder. If it could not be brought back, the detail says where it stays. Read-only handling stays in place. The restart skips read-only files, so the attribute is dropped before the move and restored on any failure. If dropping it fails, that is appended to the detail. The user's diary behind a link in shared must still be neither deleted nor scheduled.

The tests pin this down. In the held-files test, I replace the second held file with one the helper program maps through a --map option. For the viewer image and the mapped log, I check several things. The original path is gone. The moved path exists, sits under a TaUnInst- folder at the volume root, and is pending before that folder. The moved log lost its read-only attribute. The bin folder is gone. The held data file is Kept, InUse, sharing violation, and still present. Most importantly, no entry in DeletionsPendingRestart starts with the install path, compared case-insensitively.

In the reasons test I add a file mapped from within the test process. With the pending list corrupted to "not a list", the mapped file must come back to its place and be Failed with the refusal text, while the plainly held file becomes Kept/InUse. I unmap the view before the test ends so the scratch folder can be cleaned.